Two programs that draw the round title-bar buttons each carry their own copy of the code that paints the button glyphs: the cross for close, the up-pointing chevron for shade, and the three bars for toolbar. The copies are identical today, but any tweak to a glyph has to be made twice, and they can drift apart so the generated images stop matching. Both programs should draw the glyphs from one definition.

In this file, DrawnTitleButton sets a pen in look.glyph at alpha 240 and calls a local Glyph(p, role, c). Glyph switches on role: 0 draws a cross from ±3.5 offsets, 1 draws a chevron polyline, and anything else draws three horizontal bars at dy −3, 0 and 3. The other program's TitleButton has the same switch inline, on an int named glyph, with a white pen. The geometry is duplicated word for word, and only the pen differs. So I want one shared function that takes the painter, the role and the centre, and leaves the pen to the caller. Each program keeps its own colour and join style, and the output stays the same. I'll put it in a header, TitleGlyph.h, in the images directory. The other program includes it as "TitleGlyph.h", and this file reaches it as "../images/TitleGlyph.h". A header keeps the build simple, but the function then has to be inline or static so it doesn't break linking, and the header has to pull in QPainter itself.

The role numbering has to stay the same, including the default branch that catches every value other than 0 and 1, because both callers rely on it. Once the local Glyph is deleted, I need to check that nothing else in this file still calls it. A good test renders each role through both programs with the same pen and compares the images pixel for pixel against the current output.